The main window finds each zone kind's file list by looking up a widget by its object-name string, such as "tntlst_AreaTw_FileList". That ties property display, geometry edits and the designer double-click to literal names. If a name is mistyped or changes, the lookup silently fails and the code falls back to no selected file. I want the main window to reach a zone kind's file list directly from its zone sheet, with no name matching. Behaviour should stay the same: the selected row where a list exists, -1 where it does not.

Today `fileListRow` takes a `const char*` and runs `findChild<QListWidget*>` on it. Callers in this file pass either `SheetInfo(SheetOfAreaType(type)).fileList` or a hard-coded "tntlst_AreaTw_FileList". A null name yields -1, and so does a failed lookup. `LMDDesignerDblClick` does its own `findChild` for the same TW list and then emits `itemDoubleClicked` on the current item. In a second place, the geometry field change handler passes `SheetInfo(sheet).fileList` through to `ModiAreaLocateProper`. Every caller already knows the `ZoneSheet`. The string is only a step in between, and it can drift away from the widget it names.

The file lists are built per sheet as `TZoneFileList` objects. I'll index them in `m_fileLists` by `int(sheet)` and have `fileListRow` take a `ZoneSheet`. It reads `list()->currentRow()` and guards both a null entry and a null inner list. A null check keeps the current behaviour for sheets without a file list: they return -1, just as a null name did. The caller in `LMDDesignerChange` still tests `AreaHasFileList(type)` first, so sensor zones never reach the lookup. I'll also point the double-click path at `m_fileLists[int(ZoneSheet::TW)]->list()`. That way both paths resolve the widget the same way. I considered keeping `findChild` and only swapping the literals for `SheetInfo` names. That still depends on object names matching, so it is weaker than holding direct pointers.

This file needs the `ZoneFileList.h` include. In the other file, the `QListWidget` include can probably go once its caller passes the sheet straight through. I still need to check that `m_fileLists` is filled for every sheet that has a list before any designer signal can fire, and that the header declaration changes to match. A test should select a row in the TW list and in one other kind's list. It should then check that `ShowAreaProper` and `ModiAreaLocateProper` get that row, and get -1 for kinds without a list. It should also check that a designer double-click still fires the TW list's item double-click.